Constant collection tokenizes every non-comment source line that contains a "#", even when the line cannot possibly define or declare a constant. When irrelevant lines are meant to be skipped, this pass should also skip them, as the other passes do with their own quick text checks. That avoids needless tokenizing on large sources while still finding exactly the same constants.

CollectConstants walks ctx.SourceLines. It skips lines of Kind 1 and lines without a '#', and it tokenizes everything else with TokenizeLine. The file already has cheap text pre-filters such as MayDeclareObjectVariable and MayHoldMarker, which probably serve the skipIrrelevantLines mode in other passes, but constants have none. A constant appears in one of two ways. Either a comment starts with "; Constant = ", or a word starting with "#" is followed by "=". So a line qualifies only if it contains a '#' with some '=' after it, or contains the declaration text. I'm writing MayDefineConstant to test exactly that, and calling it only when ctx.skipIrrelevantLines is set, so the default path doesn't change.

kDeclaration is a function-local static inside CollectConstants right now. I'm moving it to file scope so the filter and the collector share one definition and can't drift apart. The filter has to stay conservative. A false positive only costs a tokenize, but a false negative drops a constant. This is why I search for '=' anywhere after the first '#' instead of requiring it to come right after the word. Tests should cover both forms, including '=' placed well after the '#', and should check that lines with '#' but no '=' are skipped without losing any constants.